When a person runs korcad at a display, prompts can only be answered from an answers file; there is no way to work interactively. The main window should appear at once, with a command line beneath the drawing view. That line should answer prompts, including picks made in the view, and echo standard output's lines so the person sees what the program prints.

Today DialogWiring::install hands the session an AnswerInput fed by the AnswerRunner, so every prompt is answered from the file. MainWindow is made lazily and only has the drawing view as its central widget. I give the window a CommandLine under the view and expose it through commandLine(). On the wiring side, useWindowCommandLine forces the window into being via handle(), installs a WindowInput that reaches the session's userInput through a lambda, and points the EchoBuffer's sink at the command line. I keep the echo wiring here rather than inside MainWindow because DialogWiring already owns the window and decides which input the session gets.

The sink captures a raw MainWindow pointer and the window may outlive or predate its CommandLine, so the lambda checks commandLine() for null each time. The window can die first, so the destructor clears the sink when echo_ is set. A null echo is allowed and just skips the sink. A test should check that printed lines reach the command line and that destroying DialogWiring leaves no sink behind.